Three places (workstation-to-server merge, replication record copy, package import teardown) each hand-roll their own "close these datasets no matter how the scope ends, and never let a failing close mask the original error" logic. Consolidate it into one shared behaviour so close order and error swallowing are the same everywhere.

Today the merge code has a local CloseAll over a vector of datasets. The replication thread has CloseOnExit for a single dataset, used twice; since destructors run in reverse order, dest closes before source. ImportFolder's Detach destructor loops over eleven wst tables and then qrWST, each close wrapped in try/catch, before detaching the database. All three are the same idea written three times. I'll add one shared class next to TDataSet in the header. It takes datasets in the order they are to be closed, and its destructor, defined alongside TDataSet::Close, swallows any exception from a close. It needs two constructors. An initializer_list one serves the fixed sets. A vector one serves mergeTable, which builds its list at run time.

Order matters at each call site. In CopyRecords I list dest before source, which keeps the current close order. In ImportFolder I declare the package closer after Detach, so it is destroyed first. That way the datasets still close before SetWstDatabase(nullptr) and wst.Close(), and I'll reword the comment to say so. A test should check three things: closes happen in list order, a throwing Close doesn't stop the rest, and it doesn't replace an exception already in flight.